Today a database load in the emulator goes ahead whatever the size of the target database, so a dump of a large database loads cleanly into a smaller one. A real Adaptive Server refuses that with error 3105 (severity 16), saying the data will not fit and how many megabytes the database needs. The emulator should refuse the same way, so that clients see the behaviour and error text they would get from the real server.

The error header lists message numbers the emulator raises next to their severity, and declares factories for some of them. 3101 and 3108 already sit there for load failures, but nothing covers a target database that is too small. To raise one, the server first has to know sizes. So databases need a size, kept in the catalog and settable per database from the command line. A dump has to record its source database's size in the header, and the load has to compare that with the target before the Backup Server writes a page. I'll add kDumpWillNotFit = 3105 and a dumpWillNotFit(neededKB) factory beside masterLoad. It takes kilobytes, since that is the unit sizes are kept in, and rounds up to whole megabytes for the message text, so I need <cstdint> for std::uint64_t.

For edge cases, dumps written before the header carried a size read it as 0, and a host that cannot report a size returns 0. Neither may trigger the check. The check has to run before any injected fault, so a refused load leaves the target untouched. Tests should cover three things. A larger dump into a smaller database fails with 3105 and the "Need N Mbyte database." text. A dump into a database of equal size still loads. An old dump without a size still loads.